When the saved padding defaults are 0 and 0, the triggers stay installed, but the interface stops marking its own timer writes. The triggers then treat those rows as the firmware's, so a margin the user typed into the form is lost and the start is reset to the programme time. The triggers also read the date and start columns as UTC, which puts starts off by the zone offset on recorders that run on local time. A timer created through the interface should keep its own margins whenever the triggers are installed, and start times should be local time of the recorder.

At present the interface marks its own inserts only when the saved defaults are non-zero. With 0/0 saved, the triggers are still in the database, and the write goes in unmarked. The insert trigger handles it like a firmware row: it sets timestamp_start back to the programme start minus a zero prepad. The test ZeroDefaultsInstallTriggersButWriteNoMarker expects exactly this. The timestamp_offset keeps 300 + 3600, but the start loses its 300 seconds. So a timer created with prepad=5 under 0/0 defaults ends up with a start margin of zero. That is wrong. The defaults exist to fill in firmware rows, not to override a margin the user set explicitly.

The cause is that the decision to mark depends on the default values rather than on whether the triggers are present. The right rule is to mark whenever the triggers are installed, 0/0 included, and to write unmarked only when there is no settings table and therefore no triggers to undo. I could drop the triggers whenever 0/0 is saved instead. I don't want that: firmware rows still need correcting under 0/0, because a firmware insert with a bogus timestamp_start must still be reset to the programme start. The new test keeps that case with a start 999 seconds early.

The installed state has three cases to cover: no settings table at all, 0/0 saved by the current request, and 0/0 saved by an earlier request and read back after forgetSettings. The last case matters. The installed flag in getSettings() has to reflect the database, not only what this request saved. In every case the row should come out with source 10, start equal to firmwareStartSeconds minus 300, and offset 3900. In the marked cases the trigger strips the marker. In the untouched case the row was never marked.

The second problem is the time base. The trigger builds a date with datetime('0000-01-01', years, months, days, hours, minutes) and passes it to strftime('%s'), which treats the columns as UTC. The recorder's columns are local time. Adding the 'utc' modifier to each of those datetime calls makes SQLite convert from local time of the process running the statement. That is probably the recorder's process, so the start follows the recorder's zone. This applies to the new-row and old-row expressions in the update trigger and to the expression before the prepad, so the expected kPrepaddingHead text changes in all three places. The tail stays the same. Because the expected text is compared as a whole string, the chunk boundaries just shift. Only the content has to match exactly.

Other tests move with this. The trigger test that asserts UTC reading whatever the writer's zone needs to become one that asserts local time. The request-level test with tz CET-1 should now expect 1893614400 - 3600 for timer B. It should also add a later request C with prepad=5 whose start is another 300 seconds earlier, with offset 3900. The trigger-case table in that file only needs reformatting.

The test here should pin down three things. For each of the three settings states, the installed flag must match whether 0/0 was saved. The interface's own row must keep its 300-second margin and carry source 10. A firmware insert under 0/0 defaults must still be reset to the programme start.